Each Lloyd iteration in the k-means stratification runs two full passes over the points. The first assigns every point to its nearest centre. The second sums the members of each centre to compute the means. On a single thread the second pass reads every point again after it has already left the cache, and this costs time for nothing. The wanted result is that single-threaded runs do the assignment and the summing for a range while its points are still cached. The results must stay bit-identical: the same sums in the same index order and the same centres.

Today lloyd_strata runs assignment as one executor.for_ranges pass over all n points with grain kAssignGrain. Each range uses either assign_doubtful (when bounds are carried, from kBoundsFromDimension on) or assign_range over the lane blocks. Next comes bounds->set_ready(). Then move_centres zeroes sums and sizes and runs a second pass, for_each_block with 1<<16 grain, calling add_to_sums. Finally it divides each non-empty centre's sums by its member count. The summing pass walks all of the point data again. At any real n those points are gone from cache by then, so single-threaded runs pay for two streams through memory where one would do.

The constraint that makes this delicate is determinism. The comment on move_centres says each sum is one sequential loop in point order, and splitting it would change the rounding. That order is safe to fuse only when one thread handles the ranges in ascending order. If the executor runs a block callback serially from begin to end in index order, then alternating "assign [b,e), then add [b,e)" performs the same floating-point additions in the same order as one separate pass. I still need to confirm that for_each_block with one thread walks blocks in increasing order and never overlaps them. With several threads the fusion would make sums depend on scheduling, so there I keep the two passes: for_ranges for assignment, then for_each_block for the sums, exactly as now.

I'd rather replace move_centres than add a flag to it. The fused path needs the assignment lambda, and that depends on blocks and bounds. So I'm folding the assignment and the update into one lloyd_step(points, blocks, bounds pointer, k, centres, assignment, executor). The bounds go in as a nullable pointer, since the caller holds a std::optional. The blocks go in as a raw pointer, which will be null or empty when bounds are in use; assign_range only reads it on the no-bounds path. set_ready must still come after every range is assigned and before the centres move, and inside lloyd_step it stays in that spot in both paths. The division stays a true divide by the size, and empty centres are still left in place.

Because the sums become locals of lloyd_step, the caller's reusable sums and sizes vectors go away, along with the old move_centres signature. That means one allocation of k*d doubles and k counters per iteration. Against a pass over n points that is negligible. previous = centres still has to be taken before the step, because the step now updates centres itself. The memcmp convergence test and bounds->centres_moved then run unchanged after it.

Edge cases: k == 1 still breaks before any of this, so lloyd_step never sees it. With bounds, assign_doubtful touches only the doubtful points, but add_to_sums still has to cover every point in the range, and the fused loop calls both over the same [begin, end). The fused path uses kAssignGrain for both halves rather than 1<<16. That changes only block sizes, not the addition order, so single-threaded results should match the old ones bit for bit. I should check that for_each_block with threads() <= 1 doesn't reorder anything.

A test should run lloyd_strata on the same input with one thread and with several. For each, it should compare the assignment and centres bitwise against what the two-pass version produces, both below and at or above kBoundsFromDimension so both assignment paths are covered. It should also include a case where some centre ends up empty, to check that the empty centre stays where it was.